The fuzz target that checks the selection-to-list conversion builds its expected list of strings with a hand-rolled scanning loop. That loop is bulkier than the behaviour it models, so the oracle is harder to trust at a glance. I want the expected-list computation to be compact and plainly correct, with the check itself unchanged.

The harness walks the buffer from offset 0 and stops at the end or at an empty string. At each step it uses std::find to locate the next '\0' (or the end of the buffer), records the piece between, and jumps one past the terminator. It works, but it takes three statements and index arithmetic on raw pointers for what is really "take the bounded string here, then move past it". I'll write it as a single for loop. The body appends strnlen(buffer.get() + at, length - at) characters, and the step is at += expected.back().size() + 1. The step is fine because the loop body always pushes before the increment runs.

The edge cases have to behave as before. If the final string has no terminator, strnlen stops at length - at, so at ends up at length + 1 and the loop exits, exactly as with std::find. An empty buffer or a leading '\0' still gives an empty expected list, which the existing Tcl_GetCharLength check relies on. I need to make sure strnlen's header is included and is available on every platform the fuzzer builds for, since it is POSIX rather than standard C++. The <algorithm> include may become unused. Existing fuzz runs should produce identical verdicts.